In the settings view, the log export gives no visible feedback on whether it succeeded or failed, and its save dialog opens without a suggested file path. The history table scrolls sideways, with long entries running off the edge, and it shows a blank table when there is no history. Export should suggest a path and report its outcome in the view, and the history should fit the width with a clear empty state.

Right now CSettingView keeps only m_ui and m_history. Its test hook, setSaveFileNameProvider, takes a provider with no arguments, so neither the dialog nor a test can see which path export proposes. I change the provider to receive the proposed path and return the chosen one, with empty meaning cancelled and an empty provider restoring the real dialog. Tests can then check the suggested name. For feedback I add a showExportNote(text, failed) that fills an inline CLabel. I prefer this to a modal message box because the view stays usable and a test can read the label directly.

For the history, fitHistoryColumns divides the columns across the table's width and elides long text, while tooltips keep the full text. It has to run again on resize, so I add an eventFilter override that watches the table. An m_historyEmpty QLabel covers the case of no records. Both widgets are forward-declared in the header. Tests should pin down that cancel leaves no note, that success and failure set the note and its failed state, that the proposed path reaches the provider, and that the empty label shows and hides as setHistory changes. The .cpp and the tests that use the old provider signature need updating as well.